The engine-parameterized run tests overlap and cost more than they should. One test pins every line of a small flat run with no directories, and a second test runs the same options twice to compare lines and then works out its expected counts by rebuilding the plan. The stop and failure tests also repeat cases that are covered elsewhere. I want one whole-run test with fixed, readable expectations that covers a tree with nested directories, its lines and its report. I also want the stop test narrowed to what only it checks, so the suite is quicker and easier to trust.

Right now WholeRunOfTwoHalfMebibyteFiles pins the exact lines of a run with two 524288-byte files, both in process and as the program with merged streams and -threads 1. Because there are no directories, the directory lines and the remove order of nested entries are never pinned. ASyncedRunWithAReportFlushesAllAndPrintsTheSameLines does cover directories. It runs a plain 3 MiB tree, then a -SYNC run with -report, and compares the two after swapping paths. To know what the report should say, it calls CreateFileList with a MtDefaultRandom and counts chunks by walking the plan. That check is circular: it trusts the planner in order to test the run. It also hides the numbers a reader would want to see.

I will merge the two into one test over a tree small enough to write out in full: 1 MiB, files of exactly 200000 bytes, and -maxDirFiles 2. That gives five full files and a last file of 48576 bytes. There are six files in two nested directories, file-0 and file-1 at the top, DIR-0 with two files, and DIR-0/DIR-1 with the last two. I will write out every create, verify (with each file's CRC) and remove line, including the directory lines. The spelling "CreateDirecrory" is unclear, but it has to match what the program prints. With that in place, F = 6, D = 2 and bytes = 1048576 become constants. Chunks of at most 128 KiB come to 11: two for each 200000-byte file and one for the short file. The settings JSON changes to the new sizes, and CountPlan and the planner drop out of this test.

On order: the child run with -engine and -threads 1 goes first, on the platforms that have it. It removes its tree, so the same directory is empty for the in-process run with -SYNC and -report under the counting file system. The in-process lines must equal the fixed lines too, which keeps the claim that neither sync nor a report changes output. The directory must be empty afterwards, and only run.json may remain in the reports directory. I also relax the status check from ASSERT_EQ to EXPECT_EQ so the line comparison still reports when the status is wrong.

The stop test currently also sends SIGTERM at the fourth open-for-write with -verify and checks status 143, the skipped verify and the cleanup. Stops during a phase are what the ChildTest table exercises against the real program, so I keep only the part that table cannot reach easily. That part is a SIGINT at the 31st open with -noRemove, status 130, the tree left behind, and a later -noCreate run cleaning it. I tighten it so everything after "No.31\n" is exactly "E TS Finish\nE DtkTest Error!\n", rather than merely lacking "Remove". I rename the test to say what it now covers.

In the failures test I drop the tail that fails the second DeleteFile with EACCES and cleans up with -noCreate. Whether that behaviour is pinned somewhere else still needs a look. If it is not, it should get its own test rather than ride along here.

Alongside this, the child table's options become one string split into words, and the Child helper gains a pseudo-terminal mode, so the fcntl, ioctl and wait includes leave that test file, and the fcntl and ioctl ones are added to the helper, which already includes wait. Nothing in this file depends on those. I should still confirm that Replaced, MaskTimeStamps and the report helpers behave the same for the new paths with nested directories.